The preferences module is moving out of the workspace area into core. Today it depends on the highlighter's token kinds only to map a token to a colour item, which ties core settings to the syntax highlighter. Preferences should not depend on the highlighter, and highlighting colours must stay the same.

Right now `ColorItemOfToken` is declared in the preferences header and defined in its source, next to `FontStyleFromText`. That forces the preferences source to include `textutils/synanysyn.h` just for the `tk*` enum values. Once preferences sits in core, that include points the wrong way. This file is the one that colours tokens, and it already includes both the highlighter header and the preferences header. So I'm moving the mapping here into an anonymous namespace, keeping the switch exactly as it is: comments, keys, identifiers, symbols and dots, strings, numbers, constants, and objects and variables map to their `ci*` items, and everything else falls back to `ciWhiteSpace`. I'm not moving the token enum into core, because that would only reverse the dependency.

Other changes that go with this: the include here becomes `core/preferences.h`, the declaration and its comment come out of the header, and the synanysyn include comes out of the preferences source. Any other callers of `ColorItemOfToken` still need checking; if there are some, this local copy won't reach them. A test should pin down that every token kind maps to the same colour item as before, and that the unnamed kinds still get the plain-text colour.